Restoring a saved state still has gaps. Some malformed texts have crashed, hung or half-loaded the XML parser, and nothing checks this on a thread with a host-sized stack. A non-finite value on an element other than "PARAM" can be restored and then saved back. A switch a host left at 0.22 can still read 0.22 after a restore that says "off". A host saving from its own thread may race the message thread as it flushes parameters. I want tests that pin all of this, plus randomised valid and damaged blocks that must always leave the state sound.

The saved-state tests already frame UTF-8 text into a block with the magic number and a byte count. They take snapshots of values, program and mapping count, and they race host-thread state calls against MIDI learn. Until now, getStateInformation wrote into the live tree: it called midiLearn.saveToState and set presetIndex on apvts.state before copying. It did hold the learn lock, but the parameter tree's own flush timer also writes that tree from the message thread, and a save from a host thread is not ordered against it. The old cleanup, dropNaNParameterValues, only looked at children of type "PARAM" whose value read as NaN.

That check misses things because the parameter tree takes a value from any child of the root whose "id" names a parameter, whatever the child's type. Infinity also gets through. It is not NaN, and at the end of a range it changes nothing, so it stays in the tree and is saved back. The tree also skips a restored value equal to the current plain value. A switch set to 0.22 is already "off" in plain terms, so the restore leaves it reading 0.22 to the host. The processor side now drops any non-finite value on any element that names a known parameter, rebuilds saves from a copy, and hands the parser raw bytes. The tests have to hold all of that in place.

Some of the hostile texts are not valid UTF-8, so I need a framing helper that takes raw bytes, plus a way to read a saved block's text back for messages. The shared list of hostile texts also serves the preset tests, which makes a shared header and a helper that runs work on a thread with a host-sized stack the better choice than copies in each file. For every hostile text the snapshot must match the one from before. I also want one invariant that every randomised test can call. Every parameter must be finite and inside its range, and it must read the canonical normalised value of its plain value. That is probably a canonicalValue helper from the parameter-writer header. And save, restore, save must give the same bytes.

A real fuzzer does not belong in the unit suite, so I use fixed-seed generators instead. One builds valid blocks with known and unknown IDs on "PARAM" and other tags, odd values, entities, comments, text and nested mapping lists. A mutator splices in markup, cuts spans or changes single bytes. There are 400 valid blocks, each of which must be taken. I put a marker property on the live tree and expect it gone afterwards. There are 3000 damaged blocks on a host-sized stack, which stop at the first fault and report the text.

The edge cases need care. For the non-finite cases I first set the parameter to the end of its range away from its default, where infinity would have been invisible. "1e39" overflows a float. A sibling "tune" must still restore, so one bad child does not sink the block. For canonical reads I set mod3_on to 0.22, mod5_on to 0.7, and tune to 0.505, which is 0.24 semitones and still 0 on the one-semitone grid. After the restore these must read exactly 0, 1 and 0.5, and the block must save back unchanged.

Last comes a threaded test meant for ThreadSanitizer. A host thread saves in a loop and checks that each block parses. The message thread moves random parameters, sometimes learns a mapping, and runs the dispatch loop so the flush timer fires. It runs for about 1500 ms and for at least 20 saves. The preset and hosted tests need matching cases.